The tile store test file has inconsistent blank-line spacing. Some tests are separated by two blank lines instead of one, and an extra blank line sits before the closing namespace brace. The spacing should be consistent with the rest of the file and the formatter's expectations, so diffs stay clean.

In this test file, a few of the TEST_F blocks for TileStoreTest are separated by two blank lines rather than one. Those are TheSameTileTwiceIsQueuedOnceAndItsWindowToldOnce, WindowsAreToldEveryHundredTilesAndProgressComesInBatchesOfFifty and RemovingAnUnknownWindowChangesNothing. After the last test there is also a doubled blank line before the closing of the anonymous namespace. That probably trips the project's formatter and makes the file look uneven. It will also cause noisy whitespace churn in later edits.

I only want to collapse each double blank line into a single one. I don't want to touch any test body, assertion or name, so behaviour stays exactly the same. The expectations on store_.Notifier.Recorded, HasWork and RemoveWindow keep checking what they check now. No other code needs to change. The only check is that the file still compiles and the same tests run and pass as before. Running the formatter afterward should report no further changes.